The tick benchmark for the main window no longer fits how the window is meant to be reached from tests. It pokes straight into the window's widgets and internal counters, such as the timer, the text boxes, the check boxes, the feed interval and the seconds since the last feed. It also builds its own copy of every fake and the program folder by hand. The window's insides are to stop being public, and the benchmark must still build and measure the same things: a plain tick, a tick with painting, and a full feed cycle with and without the checks. It should set up its fakes the same way the unit tests do, so the two cannot drift apart.

Right now `WindowOnFakes` holds a `QTemporaryDir`, a `FakeClock`, a `FakeSleeper`, a `FakeSerialPort` and the other fakes as its own members. It fills a `Seams` by hand, sets `serial.present = {3}` and the computer name "PC1", and then builds the `Formdog`. After that it reaches members like `form->Timer1`, `form->Text1`, `form->Check1`, `form->uptime_seconds`, `form->seconds_since_feed`, `form->feed_interval` and `form->Timer1_Timer()` directly. None of that survives once those members are private, and the same wiring is already needed by the unit tests.

So I am moving the setup onto the shared `FakeWorld`. It owns the same fakes and the temporary folder, puts the board on COM3, and hands out `seams()` with the same computer name. The benchmark keeps one `FakeWorld world` and builds the form from `world.seams()`. Every other place that named a fake, such as `empty_box`, the `writes.size() != 1` checks in the two plain-tick benchmarks, and the clock in `tick`, now goes through `world.`.

For widgets I look them up by object name with `control<T>(*form, "Text3")` and so on. That probably relies on the children keeping those object names, which is worth checking. I add a small `box()` helper so the log box lookup is written once. For state that has no widget, meaning the uptime, the seconds since feed, the feed interval and the tick handler itself, I go through `FormdogProbe`, as the test files do. I prefer this over keeping the members public or adding a friend for the benchmark alone. The probe is the one sanctioned back door, and it gives the benchmark and the tests a single surface to keep in step.

One behaviour changes. `FakeWorld` builds its sleeper with the clock, so waits now move the fake clock, where the old benchmark's sleeper had no clock and time stood still. The benchmark still installs its own `on_sleep` to add up `waited_ms`, and `tick` still calls `advance_second` and sets the uptime and countdown itself. The captions should still change on every tick. I reword the class comment so it no longer claims the clock stands still.

The timer also needs care. Before, the code only disconnected `Timer1` from the form. If the window connects the timeout in a way that disconnect-by-receiver does not catch, extra ticks would slip into the measurements. So I stop the timer first and then disconnect, which rules out stray ticks whichever way the window wires it up.

What has to hold afterwards is the set of guards the benchmarks already carry. After the plain ticks there is still exactly one serial write. The window starts with the 60-second interval. Each feed tick brings the seconds since feed back to 0. If any of these fail, the run skips with an error rather than reporting timings for the wrong path. Before trusting the numbers, I will run the benchmark once with checks off and once with `state.range(0)` non-zero to make sure none of those errors fire.